On the plain board crossing the phase-change band at RELXCA 1E-5, the Gear corrector's iterates cycle across the band's edge at 39 C: each iterate's capacitance, 500 or 615 J/K, sends the next to the other side. This goes on until NLOOP ends the run, and the convergence table's PhaseChangeBand rows end at NLOOP. The corrector should instead give the step back, and take it again shorter, as soon as its corrections stop shrinking. It should also give the step back at NLOOP rather than ending the run FATAL.

The header and the comment on CorrectorCyclingAcrossABandEdge describe the corrector's behaviour today. On a 3.75 s step at 320 s its iterates cycle across the band's edge until NLOOP ends the run. The PhaseChangeBand rows of the convergence table, whose middle setting is RELXCA 1E-5, end at NLOOP without any give-up. What this test measures is how soon the step is given back, counted through its VARIABLES1 calls. Because the capacitance jumps between 500 and 615 J/K, the correction flips between two values and never shrinks, so running until NLOOP wastes calls and then kills the run. I plan two give-backs in the corrector. The first, early one fires once the correction magnitude stops decreasing between iterates. The second fires at NLOOP and replaces the fatal end with a give-back and a shorter retry.

Each mechanism needs its own test. The early give-up is visible only in the VARIABLES1 call count, because without it the run is still given back at NLOOP and ends just as near the reference. That makes this test's bound on calls the thing that pins it down. The NLOOP give-back is what the PhaseChangeBand rows depend on: without both, those rows end FATAL. I need to reword this test's comment and the file header to say this, so nobody reads the table as covering the early give-up. The corrector and the table code themselves still need checking.